Almanex is only a window today. It shows on start, and closing it ends the program, so reminders stop whenever the user closes it. It should live behind a tray icon instead. It should start hidden, with a notice saying how to re-open it, and a close should only hide it. Only Exit or the end of the session should end it. While it is hidden, the once-a-second tick should keep firing reminders and keep the tray tip current. Column widths should persist between runs, and the program should still be usable on desktops with no tray.

Right now TFrmMain builds the grid, starts Timer1 at a one-second interval and refreshes spans on each tick. main creates the window and calls show(). The destructor only stops the timer. Nothing watches for a close: the application quits when its last window closes. There is also no tray icon, no reminder scheduling, and no memory of column widths. The user therefore has to keep the window open to be reminded of anything, which defeats the point of a work-partner tool.

The root cause is that closing the window and ending the program are the same thing. I want to separate them with an explicit small state machine: Hidden, Shown and Ending. I'll write it down in the header so the rules are in one place. I'll override closeEvent as the single gate. If bExitRequested is set, the close is final: placement and column widths are saved, the timer stops, the icon is removed and the loop ends. Otherwise the close only hides the window. ActionHide can then just connect to close, and ActionExit sets the flag and closes. WMQueryEndSession does the same when the session ends. Routing everything through one close path means the save and teardown logic can't drift between the exit routes. In main I also need to turn off quit-on-last-window-closed, and connect a session-end watcher to WMQueryEndSession.

Services grows by three things. The first is the executable path for autostart, where empty registers nothing. The second is a BalloonSink pointer, where null means the tray icon delivers balloons itself. The third is a trayProbe, where null means asking Qt. I prefer injecting these over having TFrmMain call Qt's tray check and balloon API directly. With injection, the lifecycle can be tested headless, and a test can record the notices and pretend a tray exists or not. I'll give the reminder scheduler its own class, owned through a unique_ptr, with only a forward declaration in the header. Timer1Timer then just orders the work: refresh, then the tray tip, then the scheduler.

There are several edge cases. With no tray, the window has to be shown at start, and a close must minimise rather than hide. Otherwise the user has no way back in, which is why the File menu needs Exit in that case. A tray that appears later should be taken into use, so hasTray_ is state, not a constant. Teardown can happen both from the final close and from the destructor, so I'll guard FormDestroy with destroyed_ to make it run once. If writing a reminded mark fails, the error should be thrown on to the handler for unexpected failures, not swallowed. Otherwise the same reminder would fire every second. For a stored column width of 0, or a missing one, the built-in width stays.

Other things have to change along with this. main switches to an application class and installs the terminate handler. It also passes the executable path and sets the desktop file name. The tray icon and popup menu get their actions. Home page, mail and About are created now, but their behaviour comes with the shell launcher and about dialog. The print title reads "Created by Almanex".

Tests should cover several points:
- At start the window is hidden, the icon is added, Timer1 is active at 1000 ms, and exactly one Notice balloon reads "Almanex: Double-click here to re-open Almanex software".
- A double-click on the icon shows the window.
- A close hides it and repeats the notice, with the timer still running.
- ActionShow followed by ActionHide behaves the same way.
- ActionExit sets bExitRequested, stops the timer, removes the icon and shows no further notice.
- The config file starts with a GridSettings section that holds each column width, including a width the test has just changed.